The test-support code for the game window has grown a copy of the same scripted services in every fixture. Also, help assertions reach into the fields of each recorded request. I want one shared set of scripted services and a host hook that can run code inside either modal window. Help requests should be checked as whole readable strings, so a single comparison shows the topic and the help file when something fails.

The picture-maintenance widget test runs the real dialog through the fixture host's whilePictureDialogOpen hook. It checks help by asserting exactly one request and then comparing its data field to "Customizing_Pictures.htm". The fixture now gets its message boxes, pictures, files, settings and help from a shared scripted-services base. The host hook is renamed whileOpen because it also runs inside the About box. So this test has to use host.whileOpen. Presumably the scripted help viewer now records each request as a string like "topic X in <help file>". Then the assertion becomes a single vector comparison that pins both the topic and the full help file path, "/opt/tessaloom/Help/Tessaloom Help.chm".

That string form is stricter than the old field check, which ignored the help file. It also makes the separate size check unnecessary, because an extra or missing request fails the equality. The rest of the test stays as it is: the modality checks, the OK closing the dialog, and the list ending with "Lake". I should confirm that the scripted viewer's string format matches exactly.